Probing a file for the compression page returns a bare integer. 0 means accepted, 234 means refused, and -22 means the path was empty. Callers and tests compare against these magic numbers directly, so a reader has to go back to a header comment to learn what a 234 means, and a typo in a number still compiles. I want the probe's outcome to be a named, typed result that callers compare by name. The numeric codes a refusal reports to the adapter, and so to the user, must stay exactly as they are now.

Today `CPInfoItem::LoadInfo` and `CPInfoItem::LoadFromProbe` both return `int32_t`. `LoadInfo` returns -22 for an empty path and 234 when the probe yields no info. Otherwise it hands over to `LoadFromProbe`. That function returns 234 when the video bit rate is still zero after estimation and the format name, lowercased, is not "gif", and 0 after filling the record. The only place these values are documented is the header comment. Tests and tools write `== 0`, `!= 0`, `234` and `-22` inline, and the test case tables carry a bare `int32_t expectResult` field.

I'll replace the integer with a scoped enum nested in the class, `LoadResult : int32_t`, whose enumerators keep the old values: Accepted = 0, Refused = 234, NoPath = -22. I keep the underlying type and the numbers because `CPCompressAdapter::MakeRecord` reports a refusal through an `int32_t& code` out-parameter, and that code should not change. There it becomes an explicit `static_cast<int32_t>(result)`. I choose an `enum class` over named `constexpr int` constants. Plain constants would leave the return type an integer, so callers could keep comparing to literals. The scoped enum refuses implicit conversion, which forces every comparison site to spell out the name. `LoadInfo` is virtual, so any override elsewhere must change its return type too. Overrides probably exist in test doubles, and I still need to check for them.

The edge cases are mostly about keeping behaviour identical. The empty-path check still comes first, before any probe is opened. The null-info path still yields Refused. The GIF exemption still compares the lowercased format name, so "GIF" in capitals is still accepted. Nothing in the estimation arithmetic changes. `RefusalText` is untouched, because it explains a refusal without using the code.

Every caller has to follow. The adapter compares against Accepted and casts for the code. The benchmark-style mains compare `!= CPInfoItem::LoadResult::Accepted` before printing "probe refused". The mission and output-condition tests assert `LoadInfo()` equals Accepted. The crash-recovery tests change in the same way. Those same tests also move image-pool results to `ImgTaskState::Analysed` and `ImgTaskState::Converted` instead of 0 and 2. That follows the same idea in a neighbouring type, and I'll keep it consistent there.

In this test file I add two short aliases, `kAccepted` and `kRefused`, inside the anonymous namespace so the case tables stay readable. The `Case` structs now hold a `CPInfoItem::LoadResult`. `infoLoaded` is checked against `expectResult == kAccepted`, and the early-continue branch keys off `!= kAccepted`. The empty-path test asserts `LoadResult::NoPath`. The descriptor-count test tallies results equal to Accepted. The oversized-GIF test asserts the result is not Accepted. gtest needs `operator==` and, on failure, printing. A scoped enum has no implicit conversion to an integer, so gtest's fallback prints it as a dump of its raw bytes, which is acceptable.

The tests should pin down the same outcomes the numbers did. The bit-rate cases cover estimation with and without audio and known rates kept. They also cover an estimate that does not rise above zero and no duration with a non-GIF, both Refused, plus GIF in both cases, Accepted. Probing the generated files gives Accepted for the mp4 and gif and Refused for the text file. The empty path gives NoPath with `infoLoaded` false. Because the enumerators keep 0, 234 and -22, code that still reads the raw value after a cast sees no difference.